A player name or row title of any length can make the correction window too wide for the screen. This happens in the cross-table headers, in the player column of the preview, in the heading, and in the state line. The boxes and table then spill off screen. Long names should be cut to a fixed, short number of characters beside the boxes, with the whole name in a tooltip only when something was cut. The heading and state text should wrap within the window's width and never widen it. Refusal messages that quote a player name or a cell value should also stay readable when that text is huge.

Today the column and row headers of the cross table, and the player cell in each preview row, go through setElidedText. The heading and m_state are word-wrapping labels with the default size policy. Word wrap cannot break one long unbroken name, so such a label's size hint can still grow wide. The window then stretches to fit the text instead of the text fitting the window. I still need to look at how setElidedText decides where to cut, but the window clearly does not stay on screen with long names.

For the headers and the player cell I want a fixed character limit rather than a width-based cut. I'll add a small local helper, showTitle, with a constant kTitleLength of 24. It sets the text to elided(title, kTitleLength) and sets a tooltip only when the shown text differs in length from the title. That way short names get no pointless tooltip. This probably relies on elided returning a different length whenever it cuts, which I should confirm in Elide.h. Using the same elided helper as the refusal messages keeps one way of shortening text across the project. Once nothing here uses ElidedText.h I can drop that include; whether other code still needs setElidedText needs a look. The header loop becomes a loop over both labels so the title is computed and applied the same way for column and row.

For heading and m_state a character cut is wrong: they hold sentences and should wrap. Setting their horizontal size policy to Ignored makes the layout ignore their preferred width, so they take what the window gives. The vertical policy stays Preferred so wrapped lines still get their height. An edge case is a single word longer than the window. It will be clipped rather than widen the window, which is the tradeoff I accept.

Tests should pin down several cases. A name longer than 24 characters shows at most that many in a header and in the preview player cell, with the full name as tooltip. A name of 24 or fewer shows whole with an empty tooltip. A window whose heading or state carries a very long name keeps a width no larger than with a short one. The refusal texts in the stat-related code quote elided names and values instead of raw ones.